Several command-line problems need fixing. A model whose name starts with '-' is rejected without saying that it must go after "--". "-j" is read by different rules than the scale options, and a repeated option does not get a clear message of our own. "--scale-up 00000000002" is called too large. "--help" and "--version" report success even when their text cannot be written. "--info" prints names as they are, so line breaks, control bytes and invalid UTF-8 break the report. Usage errors should name the actual problem, all numbers should follow one rule, and the report should stay readable.

Today numbers are read two ways. ParseFactor handles --scale-up and --scale-down. It accepts digits only, then treats anything longer than 10 characters as the long long maximum, so "00000000002" comes back as "is too large" even though it means 2. --jobs is an unsigned option that CLI11 converts and checks with CLI::Range(1u, 1024u). That gives different wording from the scale options, and it probably accepts forms that are not plain digits, such as "0x10". I want --jobs taken as text and read by the same whole-number rule as the scales. That means one ReadWholeNumber(text, min, max, problem) giving an int64 or none with a reason: 1 to 1024 for --jobs, 1 to the int32 maximum for the factors. ParseFactor goes away. ReadWholeNumber still needs a look to confirm it handles leading zeros and overflow, and gives the "is not a whole number" and "is too large" reasons.

For repeated options, I collect every option that takes a value into valueOptions and give each the TakeLast policy, so CLI11 accepts the repeat. After parsing I check count() > 1 and report "<name> is given more than once; give it once". The scale-up/scale-down exclusion stays, now set between valueOptions[2] and valueOptions[3]. jobs becomes a std::size_t, so the RunTasks call can use std::min without a template argument.

For dashed names, I call allow_extras and walk app.remaining() myself. CLI11 keeps the "--" separator there, so I skip it. An extra that starts with '-' and is longer than one character gets "unknown option '...'" plus the hint to put the model after "--". Anything else is "unexpected argument". Because MODEL.3ds stops being required in CLI11, I check for an empty models list after handling the extras. That way "-dash.3ds" alone reports the unknown option, not a missing model. A lone "-" is not treated as an option here.

Help and version currently return 0 no matter what. Routing both through Finish(true, out, err) should make an unwritable stdout exit with 1, the same as any other report. That depends on Finish checking the stream, which I should confirm.

For --info, mesh names, material names and texture map names go out raw. I'll pass each through a ShownName helper. It turns '\r' and '\n' into spaces, so a CR LF becomes two spaces, matching how the project file writes names. It writes control bytes, 0x7F and any byte that does not start a valid UTF-8 sequence as \xNN in uppercase hex, and it copies valid multibyte characters whole. A Utf8Length helper decides validity. It rejects stray continuation bytes, the C0/C1 and F5+ leads, truncated sequences, over-long E0/F0 forms, surrogates (ED followed by a byte above 0x9F) and values past F4 8F. A lone C3 at the end of a name is therefore escaped.

The tests should cover these cases:
- "-dash.3ds", "-j abc", "-j2 -j3" and "-j 0x10" each exit 2 with the message naming the fault.
- "--scale-up 3000000000" reports "is too large".
- "--scale-up 00000000002" exits 0.
- "--help" writing into a bad stream returns 1.
- An --info run on a model named "x\n\xff\xc3" with material "Möbel\x07" and map "a\r\nb.bmp" shows "x \xFF\xC3", "Möbel\x07" with the umlaut kept, and "texture a  b.bmp".